The lifecycle store interface takes a certificate type as a bare number (ivo::CertificateType) and reports configs and pending keys in maps keyed by std::uint32_t. Callers then index ivo::kCertificateTypeIds with type - 1 to get a keyword or setting id, so an out-of-range number goes unchecked. I want the store, the renewal code and the lifecycle tests to take a validated peer type in place of a raw integer, and the maps keyed by that type. Mistakes would then show at compile time rather than as a bad table lookup at run time.

Right now the LifecycleStore get, put and remove methods take an ivo::CertificateType. The test's constant kType is declared as that type and set to 1, so it is probably a plain integer. RenewalConfigs and PendingKeyTypes return std::map<std::uint32_t, ...>. In the renewal code the keyword and the client setting id come from ivo::kCertificateTypeIds[order.type - 1]. That lookup trusts the number to be in range, and nothing in the type system stops a zero or a stray value. The fix is to move these signatures onto ivo::PeerType, which comes from ivo/certificate_type_table.h and offers keyword() and ids(). The map keys should be PeerType too.

Most of the work is in the shared interface and its implementers. In this test file FaultyLifecycleStore overrides every LifecycleStore method, so its declarations have to match the new signatures exactly or the overrides stop compiling. I change every type parameter to ivo::PeerType and both map key types to ivo::PeerType. The fault-injecting definitions in the other source file follow the same way and still just count and forward to m_store. IsSettingLocked keeps its std::uint32_t settingId, because a setting id is not a peer type. The test now includes ivo/certificate_type_table.h directly rather than relying on an indirect include.

The fixture constant kType needs a PeerType value. If PeerType::From(1) returns an optional-like result, dereferencing it inside a static constexpr gives a compile-time value, which only works if From is constexpr. A bad id would then fail at compile time instead of producing a quiet wrong value. I keep the comment marking 1 as edr. Using std::map<ivo::PeerType, ...> needs PeerType to be ordered, which probably means an operator<; that is worth checking in the header. SqliteLifecycleStore also has to change, and so does the place that builds a Renewal, since it now takes the PeerType alongside the order. The renewal code should stop reading order.type for the store calls. Whether RenewalOrder still carries a raw type field needs a look.

The existing lifecycle tests should pass unchanged in behaviour once they compile against the new types. They should confirm that the fault-injection names still line up with the methods they wrap, and that configs and pending keys round-trip through the typed maps under kType.